The executor's kernels now share work over their own thread pool, while oneDNN still starts its own OpenMP threads. The two pools compete for the cores, and oneDNN primitives are sized for a thread count they should not use. Every oneDNN call and every primitive creation should run on the calling thread only.

The OneDnn header gives only the process engine and a per-thread stream. Nothing stops oneDNN from fanning out over OpenMP. The parallel helpers now run on our own ThreadPool instead of the OpenMP runtime. So a dnnl_sgemm or a matmul called from a pool worker can probably spawn OpenMP threads on top of the pool's own threads and oversubscribe the cores. Primitive creation also sizes its blocking by the thread count, so creation has to be limited as well, not only execution. I'm adding an RAII guard, OneDnnSerial. It stores the previous setting in `saved_` and restores it on destruction. It is non-copyable and its constructor is noexcept. Having a guard means a thrown oneDNN error still puts the limit back, which a bare set-and-reset call would not.

Callers need to wrap their calls in it. The sgemm path in the GEMM code does, and it splits large products over parallelFor itself. The packing step and per-slice primitive creation in LinearWeights do too. A test should check that the thread limit outside the guard is the same before and after, including when an exception is thrown. It should also check that sliced sgemm results match a single serial call.